Program windows other than the main window open wherever the window system puts them. They can land on another screen, partly off-screen, or away from the main window. A window should open over the main window and lie wholly on that window's screen, so users find it where they are working.

Today the registry's showModeless on this Qt widget wrapper only calls show, raise and activateWindow. It makes the window visible and in front, but nothing decides where it goes, so placement is left to the window system. A shared placement helper is coming, and the main form will mark itself as the main window in its constructor, so this template can ask for the window to be placed over it. I'll call placeForOpening before show, but only when the window is not already visible. showModeless is probably also used to bring an open window back to the front, and a window the user has moved should not jump back.

Keeping the placement in the helper rather than in each form means every registry window gets the same treatment from this one spot. The offscreen window tests should pin down that each window opens over the main window and wholly on its screen, and that a second showModeless does not move it.